Each dntbases subcommand (build, mask-match, pack/unpack) keeps its own copy of the same catch-and-print-and-exit-1 logic. I want these command failures reported one uniform way: the message on standard error, prefixed with the command name where there is one today, and exit status 1.

Today the build callback wraps Build in its own try/catch. It sets exitCode to 0 on success, and on a std::exception it writes "build: " plus e.what() to std::cerr and sets 1. mask-match and pack/unpack repeat the same pattern. The shared bug_bases_file header already offers ExitStatusOf, which runs a body returning an int and turns an exception into status 1 after printing its text. It cannot prefix the message, though, so the commands that print "build: " or "mask-match: " probably kept their own catch for that reason.

Rather than keep three copies, I'll give ExitStatusOf a std::string_view prefix that defaults to empty, so existing callers and pack/unpack keep printing the bare message. Build returns void, so the lambda returns 0 after calling it. Then build no longer needs <iostream>, only the bug_bases_file include. Tests should pin down the stderr text with and without a prefix, and the 0/1 statuses.